The interpolating-read header decides at compile time, from whether `__AVX2__` is defined, whether an inline helper uses AVX2 permutations. The header therefore has one body for the same name in the baseline build and another in the AVX2 build, so which one the linker keeps is unclear. It also pulls x86 intrinsics into a file that non-x86 builds, such as aarch64, include. I want this header to be plain portable code with one meaning in every translation unit. AVX2 code should still load nearby indices with a permutation, and every build should give identical results.

Today `readFractionalLanes<V>` sorts each group of indices into one of three loads: indices that follow one another, a reversed run, or a last fallback. Before falling back to reading lane by lane through an index array, it calls the free inline function `nearbyLoad`. Under `__AVX2__`, with `V::size() == 8`, that function checks two things: `lowest + 16 <= n`, and every `i0 - lowest < 15`. It then makes two 256-bit loads and uses `_mm256_permutevar8x32_ps` plus a blend to build b0 and b1. Everywhere else it returns false.

The trouble is that the function is `inline` and its body depends on a macro that differs between translation units. A baseline file and a file compiled with AVX2 each define `nearbyLoad` with the same signature and different contents, and that breaks the one-definition rule. The chain's AVX2 member is built through `gnu::target("avx2")`, where `__AVX2__` is probably not defined, so code inlined there would never see the permutation path anyway. The conditional `immintrin.h` include is also x86-only baggage in a header that the aarch64 build now compiles as well.

Another `#if` inside the header would keep the same problem. Instead I make the nearby load a policy type that is a template parameter of `readFractionalLanes`. The default is `LaneByLaneLoad`, whose static `load` returns false and touches nothing, so the baseline behaviour stays as it is. Each instantiation now names its policy in its type, which gives differently-mangled symbols and ends the ODR clash. The intrinsics move to the one file compiled for AVX2, which has to define an equivalent type and pass it explicitly. That type must keep the same bounds: `lowest + 16 <= n` and a spread under 15, so that both i0 and i0 + 1 fall within the sixteen loaded samples. The AVX2 callers need a look to make sure they actually pass it, or they quietly lose the fast path.

Edge cases carry over unchanged. A group with a position outside [-n, n) or NaN still goes through `readFractional`. When the policy declines, nothing has been written to b0 or b1, and the lane-by-lane path fills them. The alongside changes fit this direction: `avx2::available` becomes constexpr false off x86, and `processChunksAvx2` gets an empty stub there, so no AVX2 symbol is referenced on aarch64.

A test should check that `readFractionalLanes` matches `readFractional` position by position under both the default policy and the AVX2 one. It should use groups that step by two, swept taps with a skip or repeat, groups whose lowest index sits just within and just past `n - 16`, and spreads of 14 and 15. It should also confirm that the baseline and AVX2 builds produce identical bits.